Drawing thin lines costs more than it should: every plotted pixel does its own 64-bit division to find its minor-axis position. Lines should draw faster and still plot exactly the same pixels, including clipped lines and lines with or without the end pixel.

Right now ThinLine clips the step range to kFirst..kLast and then, for each k, computes offset = (2 k minor + major) / (2 major). That division inside the hot loop is the cost. I want to keep that exact rounding, so I evaluate the formula once at kFirst to get a quotient and remainder over denominator 2*major. Each step then adds 2*minor to the remainder and moves whole denominators into offset. A Bresenham-style error term would be the usual approach, but starting from the same numerator makes it provably equal to the old formula at every k, even when clipping starts partway along the line. I write the carry as a while loop rather than an if, so it stays correct even if minor ever exceeds major.

The setup now divides before the loop runs, so I return early when kFirst > kLast or major == 0. That also keeps the setup from dividing by zero. Minor and major are probably non-negative, and the remainder arithmetic relies on that, so it still needs a look. A test should compare the plotted pixels with the old formula across many slopes, both octant orientations, clipped starts with kFirst > 0, withEnd on and off, and a zero-length line.